Decoding a VBZ chunk can succeed or fail depending on what the same thread decoded earlier. Fuzzing turned up a zstd frame that fails with "Destination buffer is too small" on a fresh thread. The same frame decodes fine on a thread that has already handled a large chunk. A chunk's result should depend only on its own bytes and declared count. That keeps behaviour reproducible across threads and keeps fuzz findings stable.

In with_content, the thread's scratch buffer is borrowed via std::exchange and passed to inflate_into along with the target size. The buffer is then put back with whatever capacity it has grown to. inflate_into offers zstd the whole capacity. So a thread that decoded a big chunk earlier offers far more room than the target. The fuzzed frame holds an RLE block longer than the frame's block-size limit, and libzstd doesn't hold every block to that limit. The header bound, and so the target, is about 1.3 KB, but libzstd writes the full 388 KB block if the room is there. The fix I want is to compare outcomes, not buffer sizes: after a successful inflate, if scratch.size() exceeds target, fail exactly as a target-sized buffer would. The error should read "ZSTD decompression failed:" followed by ZSTD_getErrorString(ZSTD_error_dstSize_tooSmall), which needs zstd_errors.h. Shrinking the scratch before each call would give up the point of reusing it, and capping the capacity handed to zstd probably means touching inflate_into, which an existing test expects to offer the whole capacity.

The test runs the fuzzed frame, count 65012, on two threads. One thread is fresh. The other first decodes a 400000-sample random signal so its scratch grows. The test then requires both error texts to be equal and to match the dstSize_tooSmall message exactly.